When the comparison page asks to open a floating widget, nothing happens: the request goes nowhere. Users should see the widget open from that page. Separately, a tip bubble shouldn't pop up over a control that is currently hidden.

In MainWindow::showDetail I build a ComparisonView with the store, defaults, tips and flags, put its toolbar into the toolbar row, and install it as the detail page. Its openWidgetRequested signal is never connected, so the page's request to open a floating widget is lost. The app already owns the floating widgets through m_app.widgets(), a WidgetManager, so I connect the signal straight to WidgetManager::open. I include its header here rather than passing the manager into the view's dependency struct, which keeps the page ignorant of the floating layer. The connection uses the page as its sender, so it probably goes away when the page is replaced. I still need to confirm that open's parameters match the signal's.

In TipAnchor::follow the bubble is shown unconditionally after it is placed. I set its visibility from whether m_control is visible to m_host, so a hidden control gets no stray tip.

A test should emit openWidgetRequested from the page and check that the manager opens the widget. It should also check that a tip anchored to a hidden control stays hidden.